The gross-up equivalence tests compare the fast search with the literal loop only under the 2009/10 tax year. Later years change the rules the search depends on: the medical scheme fees credit, employer fund contributions taxed as income, the combined retirement limit, and UIF ceilings that change by pay date. None of this is tested. The tests should run against any tax year. They should also compare the new result fields for the medical credit, fund benefit, retirement deduction and retirement limit, so that a wrong shortcut in a later year shows up as a mismatch.

Today the shared test helpers are hard-wired to TaxYear2010. SameAsLiteral passes TaxYear2010 to both SalPackGrossUp and SalPackGrossUpLiteral. SetupOf decides the medical deduction with a plain check, clearing MedDeduct below age 65. It then builds the split with MedicalSplit(TaxYear2010, in.MedAidContCC, in.PMems, in.AddBens, period). That age-65 rule belongs to 2009/10. In a year with the credit, the medical amount is counted differently, so a setup built that way would not match the one the gross-up itself builds. The field comparison also ends at LimitA, LimitC and NonRetBase. PackageResult now also has MedCredit, FundBenefit, RetireDeduct and RetireLimit, and a mismatch in any of them would go unreported.

I'll add a trailing `const TaxYearFacts& year` parameter, defaulting to TaxYear2010, to both SameAsLiteral and SetupOf. With the default, the existing 2009/10 call sites keep compiling unchanged, and the new GrossUpLaterYears suite can pass each year in. I could copy the helpers per year instead, but that would duplicate the field list and let the copies drift apart. In SetupOf, I'll swap the hand-written age check for MedicalAmountDeducted(year, in.Age). I'll also use PackageMedicalSplit(year, in, period) rather than the plain MedicalSplit. The test setup then follows the same year-aware rules as the production path, and the NetsAround tie points are taken at breaks the search really sees. This needs "taxrules/TaxRules.h", where MedicalAmountDeducted probably lives, and I should check that PackageMedicalSplit is declared in a header the test already pulls in.

I'll compare the four new fields in SameAsLiteral. MedCredit shows whether the credit is taken off the tax the same way in both paths. FundBenefit and RetireDeduct show whether the employer contributions and the combined-limit deduction agree. RetireLimit shows whether each path took the same limit: percentage or cap. The failure message should start with year.Label, because once seven years run in one parameterized suite, a failure is useless without the year. MedCredit, FundBenefit and RetireLimit should be zero in 2010, and RetireDeduct there is the employee's pension plus the allowed R/A, so the old tests still pass as long as both paths agree, though I should confirm the literal loop leaves the first three at zero too.

The new suite pins down a few things: both periods, a pay date drawn from StartDay to EndDay so the date-dependent UIF ceilings are crossed, and a share of inputs with high employer contributions and R/A entries so that the percentage and the cap of the combined limit actually govern. It also retries at the nets around a tie point t.